When a query's own ORDER BY already ends on the table's key column, the windowed/paged ordering still appends the key term again. The duplicate forces the database to sort instead of walking the table by key, which makes paging needlessly slow. The key should be appended only when the ordering doesn't already end with it.

Right now windowOrderTerms takes the query's own order terms from SelectClauses::parse(expandedSql()).orderTerms(). If they are non-empty it adds them to the list, then always appends m_keyTerm and joins everything with commas. Appending the key makes the ordering total, so paging is stable. But when the user's ORDER BY already ends on the key, the repeat adds nothing, and it can stop the engine from using the key's order, so it sorts instead. I'll skip the append when the last user term names the key.

For that I'm adding a const helper, endsWithKey, declared in the header next to windowOrderTerms. It takes the text after the last comma, trims and upper-cases it, chops a trailing " ASC" or " DESC", and strips double quotes. It then compares the result against findKeyField()'s originColumn, bare or qualified with originTable. If there is no key, or the ordering is empty, it returns false, so the key is still appended. The match is textual, so aliases, expressions, COLLATE clauses or NULLS FIRST won't match. In those cases the key is still appended, which costs a sort but keeps the order total. Tests should cover the key as the last term in bare, quoted, qualified, ASC and DESC forms, the key as an earlier term (must still append), and an empty ordering.